The content index answers a LIKE search quickly only when the pattern is literal characters or small classes between two %s. A pattern with _ or a negated class between literals, such as %中_湯% or %咳[!嗽]%, falls back to testing every candidate's text, or to a full scan. NOT terms in a query get no help from the index at all, so every record's text is read to rule them out. I want these patterns answered exactly or with far fewer records read, and NOT terms ruled out from the index. The index should stay small while doing so.

Today the index lists adjacent character pairs, plus bridging pairs across punctuation for the punctuation-blind search. For a pattern of the form %t1…tn% (characters or small classes), `lookup` gives exact records for one or two positions and candidates for longer runs. Anything with a _ goes through `lookupRun` per literal run, so %山_水% only intersects the records holding 山 and 水. A lookup gives up and asks for a scan when the candidates hold more than a quarter of the content bytes, or when its rarest key is in more than a quarter of the blocks. Nothing in the interface lets a caller learn which candidates certainly match, and nothing serves a NOT term. That is why excluding records means reading all of them.

To make %中_湯% and %中__湯% exact, I plan to list skip pairs: two characters with one or two characters of any kind between them. Listing every such pair would swell the index. So I limit them to common characters, each in more than two blocks in three. For a rarer character, its own list already narrows the search enough. An `isCommon` check tells a lookup whether the skip pair for two characters exists. The same pairs also help %桂[枝麻]湯%, where the skip pair (桂, 湯) narrows the candidates alongside the class pairs.

I also plan to list each record's first and last character. That lets a lookup be sure of records without reading them. For %咳[!嗽]%, a record holding 咳 with no 咳嗽 pair, and whose last character is not 咳, must match: every 咳 there has a character after it, and that character is not 嗽. %_咳% and %[!嗽]咳% work the same way using the first character. So `Lookup` gains a `sure` list, ascending, a subset of `records` among the candidates. The scan threshold then weighs only the candidates that still need reading. The rarest-key rule goes, since a common key can now give sure answers cheaply.

For NOT terms, a scan is never cheaper than testing candidates: testing the candidates is never more work than testing every record. So a `holding` entry point returns the same answer whatever the candidate count, and `lookup` sits on a private `narrow` that both share. The pattern parsing on the implementation side has to change too. Instead of a single flat simple form, it should split the pattern into segments between %s, with positions that are literal, `_`, or a negated class with its excluded characters, or unknown for large classes. Some edge cases stay candidate-only and must not be claimed exact: a trailing _, a gap of three, and a large negated class with no known exclusions. %_% and %[!a]% still have no literal to look up and scan. The query layer then uses `holding` to drop records holding an unguarded NOT term, reading only candidates that are not sure.

The fuzzer should pin the contract down. For `holding`, an Exact answer must equal the records that truly match. For Candidates, the records must include every match, and `sure` must be a subset of the matches. I should run it over patterns mixing _, negated classes, common and rare characters, and matches at the very start and end of records.